In the DHCP relay control dialog, a failed Refresh, Delete, or Set of a new entry can end silently: the exception is caught and discarded, and the user sees nothing. For example, a session whose privacy protocol is refused before anything is sent. Every failed read or write should be reported where the dialog shows its errors.

Today RefreshBtnClick, DeleteBtnClick and TNewBootpCtrlForm::SetButtonClick each wrap the editor call (Refresh or Apply(true, true)) in a try that catches std::exception and drops it. The comments claim a failed read or write reports itself in the memo. That holds for failures the editor detects after talking to the agent, but not for an exception thrown before the request goes out. A session set to IDEA privacy is one such case, and it leaves no trace on screen. So I'll bind the exception and pass ErrorText(e) to the editor's ShowStatus, the same place the editor already writes its status, rather than inventing a new message box. The set form reaches the table's editor through its own editor pointer, so it gets the same treatment. After a failed Set, Edit1 and Edit2 still get cleared as before.

The test should configure every binding of each dialog for v3 authPriv with IDEA. It then clicks Refresh, Delete on a selected row, and Set with new entry text, and checks two things: the count of "Unsupported PrivProtocol" on screen goes up, and no new records reach the simulator's journal. Other dialogs probably have similar swallowed catches and are worth a look.